The static word tables in RawReference, the abbreviations() list and the venuePrefixes() list, are laid out with uneven, hand-aligned columns. The venue list even has rows of different lengths, so its columns do not line up. Running the project's formatter on this file rewrites these initializers and produces unrelated noise in every later change. The tables should be laid out in the formatter's canonical column alignment, with no change to their contents or order.

abbreviations() and venuePrefixes() each return a reference to a function-local static vector of lowercase strings. Going by their names, they probably feed the reference-splitting and venue-detection logic. The abbreviations list spans two lines, but its column widths do not match what the formatter computes. The venue prefix list is worse: its rows hold between three and seven entries, its widths are set by hand, and long items such as "international conference" and "transactions" break the grid. The data is correct. Only the whitespace disagrees with the formatter, which is why formatting the file keeps rewriting these blocks.

I plan to rewrite both initializers exactly as the formatter's bin-packed column layout wants them. The abbreviations stay at thirteen per row over two rows. The venue prefixes go to six per row with uniform column widths. I am not going to split the lists one entry per line or add trailing commas to force a vertical layout, because the compact grid is what the rest of the file uses. I also will not mark the blocks to be skipped by the formatter. Every string and its order must stay exactly as it is, because some matching code may depend on the order, for example a shorter prefix like "in " being checked before longer ones. Nothing else needs to change. No new test is needed, but existing tests that cover abbreviation handling and venue detection should still pass, and a formatter check on the file should come back clean.